The control connection splits replies with the same line splitter used for listings, so a bare "\n" ends a reply line. Servers send file names as they are. A name that contains a newline can therefore end a reply line early, and its tail is then read as further reply text. On the control connection only CR LF should end a line. Listings must keep accepting a bare LF, because Unix servers use it.

Today LineSplitter finds each "\n" with memchr and always ends the line there. It keeps one byte beyond maxLine so that a trailing "\r" does not mark a line as over-long. I want the splitter to take a line-ending mode. The default stays as today, for listings. The control channel constructs its splitter in a CR-LF-only mode. I prefer a mode on the one class over a second splitter because the bounding, the overflow flag and the chunk handling stay shared.

The hard part is knowing whether the "\n" follows a "\r". The "\r" may have come at the end of an earlier chunk. It may also have been dropped as overflow on an over-long line. So I keep the last byte seen, kept or dropped, as a flag, and reset it in finishLine. A "\n" that does not follow a "\r" becomes part of the line, and scanning continues. The ends need a look: finishLine probably strips the trailing "\r" already. Tests should cover a bare LF staying inside the line, CR and LF split across chunks, a lone "\n" chunk after a finished line, and CR LF after an over-long line. Each of these runs through the existing parameterised cases, with the mode added as a field.